The JSON written by the lookup and reverse commands is assembled by hand. It should come from a proper JSON writer, so every answer is valid JSON and control characters are escaped. The reverse command's stdin test must keep checking its answers once the spacing changes.

The reverse CLI test feeds several lines on standard input. It then walks the output with a sliding `find`, looking for `"一致レベル": "<level>"` for each expected level in turn, so the levels must appear in the order 住居, 入力エラー, 入力エラー, 不一致, 街区. It also looks for the echoed `"入力": "35.68 東京"`. Both patterns assume a space after each colon, which is the hand-written style. With output produced by a JSON library dump, the text probably becomes compact (`"key":"value"`), and none of these fragments match any more.

The lookup tests are being rewritten to parse the output with nlohmann::json. Here I keep the string search and only drop the space. What this test needs is order across answers, and the advancing `at` position already checks that cheaply. The checks on stderr for 入力エラー（2行目） and （3行目） are untouched by the output change. The test should still pin down that the bad lines keep their place in the answer order and that the raw input is echoed unchanged.